Two long statements in this test file do not match the project's formatter style. One is the PATH entry built for the child environment, the other is the shell command run for the documented curl examples. The test files should be formatted consistently so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the environment setup appends a PATH entry on a single line. The entry is the optional pathPrefix with a colon, followed by the inherited PATH or "/usr/bin:/bin". That line runs past the column limit the formatter enforces. In TheDocumentedCurlExamplesWork, the std::system call wraps its argument in a way the formatter does not produce. The call cds into work.path() and runs the command, redirecting to output unless the command already contains " > ". Other test files probably have the same drift, for example long for-loops over host literals and concatenated request strings. Those need the same treatment.

The fix is to rerun the formatter. The PATH expression breaks after the prefix concatenation. The system call moves onto the line after "const int status =". I don't reorder operands or add parentheses, so the resulting strings are byte-for-byte what they were. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.